The module decoder's header still names its members with an m_ prefix, while the project is moving to a trailing-underscore convention. The decoder class should match, so member naming is the same across the audio code and readers meet one style.

ModuleDecoder keeps the libopenmpt module pointer plus cached title, format, channel count and duration in members named m_module, m_title, m_format, m_channels and m_duration. The inline accessors isLoaded, title, format, channels and durationSeconds read them directly. Neighbouring classes, the player instance and the resampling file reader, are being renamed to the trailing-underscore form at the same time. Leaving this one behind would keep two conventions side by side.

This is a pure rename. Public names stay exactly as they are, so callers are unaffected, and only private storage changes. Because the members are private, the only other place that needs edits is probably the decoder's source file: loadBytes, setLooping and render all touch them. The default initialisers of 0 and 0.0 stay. No behaviour changes, so the existing build and any load/render tests serve as the check. A compile confirms nothing still refers to an old name.